The post-seismic transient type in noisefit is called a "spec", and each kept transient holds it in a field named `spec`. Yet the same struct describes what the fit actually models, not only what was requested. It is also what the result lists for dropped transients. The type and field should be renamed to say "model" throughout. That keeps the API, reports and callers consistent. JSON and text output must not change.

Today `TransientSpec` holds the epoch, the kind (log or exp) and the relaxation time. `TransientTerm` holds one as `spec` plus the fitted amplitude. `Result::dropped_transients` is a vector of them. In this JSON component writer, the `transient` lambda takes a `TransientSpec` and emits epoch_mjd, a date, the kind and tau_days. Kept terms call it with `t.spec`, and dropped ones call it directly. I am renaming the struct to `TransientModel` and the member to `model`. I could add an alias to keep the old name working. I won't, because a clean rename stops two names drifting apart.

Every user has to follow: the header that declares the types and the Request and Result fields, the option parser's `parse_postseismic` and its Options list, the offset-event struct, the network loader's sort comparator, the text and JSON reports, and the report test. Here the lambda's parameter type changes and `t.spec` becomes `t.model`. Both call sites keep their keys and order. The existing JSON report test should still pass with only its type name changed, confirming the output bytes are identical.